When a course's files are removed while one of its lesson or package downloads is still under way, that download keeps going. Its partial file stays on disk, and when it finishes it can write the course's files back into the folder that was just cleared. Its caller also keeps waiting for an outcome that no longer matters. The wanted behaviour: removing a course's files also stops every download still waiting for an answer for that course. Its partial file is deleted, and its caller is told the download did not succeed, with no error message shown to the user.

Today `downloadFile(path, isIms, finish)` builds an `HttpRequest` that writes into a `part` file, is resendable and continues in the background. It then hands the request to `HttpClient::shared()` and keeps no handle on it. `onFinished` checks `wholeAnswer`, then goes on to unpack, and `onFailed` removes `part` and calls `ended` with `fetchFailureText`. Nothing outside those two callbacks can reach a running fetch. So when the enrolment code removes a course's files (probably on unelect, which is moving into the new enrolment actions), a fetch for that course still lands afterwards and may rebuild what was removed.

I'll keep a record for each fetch whose answer is still out: the course folder, the request, the `part` path and the `done` block. The course folder is the path's first component, taken with `path.substr(0, path.find('/'))`, which gives the whole path when there is no slash. Both callbacks remove the record first thing, through an `answered` lambda that captures the record only through a `weak_ptr`. A strong capture would form a cycle from request to callback to record and back to request. Once a fetch has its answer and moves on to unpacking, it is out of the list, so a later cancel leaves it to end as the unpack does. I'm not adding a second cancel path into the unpack.

`cancelFileFetches(courseNO)` first splits the list into kept and cancelled and stores the kept ones. Only then does it act on the cancelled ones, so nothing it calls can disturb the vector mid-loop. For each, it cancels the request, removes `part`, and posts `done(false)` via `dispatch::main`. That way the caller hears NO on the loop's next turn, not re-entrantly while it is still removing files. I call `done` and not `ended`, so no failure text is shown. One thing still needs a look: does `HttpRequest::cancel` suppress `onFailed`? If it doesn't, `ended` would also run and the caller would be told twice.

The header gains the declaration, a forward-declared `FileFetch` and the `fileFetches_` vector, and `Dispatch.h` must be included here. A test should pin down four things. Cancelling course A leaves course B's fetches running. Each cancelled caller gets exactly one `false`, and only after the current turn. The partial file is gone. A fetch already answered is unaffected by a later cancel.